Clip mouse events fire in the wrong order relative to buttons. Today a press or release first reaches the button under the pointer, whose handler runs and may change button state or focus, and only afterwards are clips told via onClipEvent(mouseDown/mouseUp). Content expects clips to hear of the press and the release before the button does. Events should be reordered to match.

Right now PressMouse tracks the pointer, sets mouseIsDown, then either presses the hovered button from OverUp to OverDown or deals with text-field focus, and only at the very end broadcasts kClipMouseDown. ReleaseMouse likewise resolves the pressed button (OverDown back to its over state, or out-down to Idle) and re-tracks the pointer before it broadcasts kClipMouseUp. So a clip's mouseDown or mouseUp handler always sees the world after the button transition and focus change, and its queued actions land behind the button's. I want the broadcast moved up: right after mouseIsDown is set in both functions, before any button or focus work. I'd keep mouseIsDown set first so clip handlers see the correct state, and the initial TrackMouse stays ahead so the hovered button is still known.

The header comment should say clips hear of presses and releases before the button under the pointer. A test should press over a button with a clip that has a mouseDown handler and check that the clip's actions run ahead of the button's press actions, and the same for release and mouseUp, including a release off the button. Whether the queue ordering elsewhere preserves this probably needs a look.